Two MeshBuilder tests each carry the same dozen lines for checking that two builders have the same faces: the taken-versus-copied merge test and the placed-versus-merged part test. Both compare face counts, then each face's corner vertex and normal indices, colour, material and texture. The copies can drift apart, and any new test that wants this check has to paste the loop a third time. I want the face comparison written once and used by both tests. What each test checks and how a mismatch is reported (tagged with the face number) should stay exactly as it is now.

Right now the test MergeThatTakesTheFacesGivesWhatACopyGives and the test PlacingAPartGivesWhatMovingAndMergingACopyGives each end with the same hand-written loop. It does an ASSERT_EQ on GetFaceCount, then for every face takes the FaceData from faces() on both builders. It asserts that the corner counts match, then EXPECT_EQs each corner's v and n, and the colour, material and texture pointer. Each failure inside the loop is streamed with the face index f. The only difference between the two copies is the variable names: taken/copied in one, placed/merged in the other.

The need is plain duplication. Any change to what "same faces" means, such as checking another corner field later, would have to be made in both places. So I'll pull the loop into a file-local static helper that takes two const MeshBuilder references, "got" and "want", and place it just above the first test that uses it. A small function keeps each comparison as its own gtest expectation with the face index attached. That keeps the diagnostics as good as they are now. A macro or an operator== on FaceData would lose that.

One point about gtest: ASSERT_* inside a helper only returns from the helper, not from the calling test. Inside the loop that matches today's behaviour well enough. A corner-count mismatch stops the comparison, just as it did before, because the ASSERT returned from the test body and so ended the loop. The face-count ASSERT is different. It used to end the whole test. Now, when the face counts differ, the caller keeps running after the helper returns. In the taken test, the next line after the comparison is a check of taken.GetFace(1).GetVertexIndex(5). In the placed test, the next lines compare part against before. On a mismatch those later checks run against a builder that may be the wrong shape. To keep the old stopping behaviour I could wrap the calls in ASSERT_NO_FATAL_FAILURE. I'll look at whether that is worth it. The checks only run when the test is already failing, and GetFace(1) on a short builder could misbehave, so the wrapper is probably cheap insurance.

The helper has to keep the size_t(f) indexing and the int loop over GetFaceCount as written. That way both tests compare exactly what they did before. The checks on positions, normals, texU and texV stay inline in each test, because the placed test compares normals bit-for-bit through bits(...) while the taken test uses plain equality. Those parts really do differ and should not be forced into one shape.

Nothing outside this test file needs to change. FaceData, faces() and GetFaceCount are already used by the tests, so the helper uses no new API. The other test just above, on faces of every length, uses its own corners() helper. I'll leave it alone.

No new test is needed, since this is a refactor of test code. The check that matters is that both tests still pass and still fail the same way. A quick way to confirm this is to break one field of one face in one of the tests, for example by comparing against a builder whose texture differs. The failure message should still name the face index.